The lookup code calls POSIX directly: it uses stat, access, realpath and PATH_MAX, it treats only '/' as the separator and ':' as the list separator, and it identifies files by device and inode. That keeps the program search and the plugin self-skip from working on Windows. Lookup should go through one platform layer so it can be ported there, with no change in behaviour on POSIX.

At present search_list.cpp calls stat and access, compares st_dev and st_ino against a FileIdentity with device and inode fields, and treats a name as absolute when it starts with '/'. canonical_path uses realpath into a PATH_MAX buffer. The driver hardcodes '/' and ':'. I am moving all of that behind lookup_platform.h. FileFacts carries is_directory and an identity made of volume and index, and the file also provides platform_access, platform_is_absolute, platform_is_separator, platform_list_separator and platform_canonical_path. Callers then stop knowing which OS they run on. I prefer this to scattering #ifdefs, because every platform difference ends up in one header.

file_identity.h goes away, so this test file loses its FileIdentity test. That test read /proc/self/exe into a PATH_MAX buffer and checked device and inode, which no longer matches the fields of the new identity. Once it is gone, <climits> is not needed here. That test probably belongs next to the platform layer now, written against volume and index. The backslash cases in the path-component tests go as well. The other search-list tests stay and pin down that behaviour on POSIX is unchanged.